The test suites each carry their own copy of a small helper for adding named group, item and secret elements to a document. Many tests also repeat the same handful of lines to set up a `DocumentState` and save or load an encrypted data file under a given key. This makes sample data hard to read and lets the copies drift apart. I want the CLI edit tests, and the other suites that build sample documents or write data files, to use one shared way of doing both. Every test should still check exactly what it checks today.

Today the CLI edit test file defines its own `Add` helper. It creates an element with the tag, sets the name attribute, sets the text only when a value is given, and appends it to the parent. `Sample()` is a chain of nested `Add` calls, and the tree it builds is hard to read off. The `Files` fixture writes the data file by filling a `DocumentState` with the document, its root and `MakeKeyVerifier(kKey)`, then calling `SaveDataFile(state, data, false, nullptr)`. `outlineOf` reads it back through `LoadDataFile` with a callback that supplies the verifier for the wanted key. The same save sequence appears again in the merge-under-another-key case and inside the callback of the concurrent-change test. The benchmarks, the desktop test and the code that writes sample files each repeat the same pieces on their own.

The problem is duplication, not behaviour. I want the shared test support to provide two things. The first is a declarative way to describe a tree of groups, items and secrets, so that `Sample()` reads like the comment above it. The second is a write/read pair that takes a path, a document and a plain key. Each call site then states only what matters: which document, which file and which key. I am putting these in support headers that every suite can include, rather than keeping per-file helpers, because the other suites need the same thing. A fixture class local to this file would not help them.

I am not dropping `Add` entirely. The concurrent-change test still builds its "other" document by appending one group with `Add`, and the merge benchmark also uses it with a value argument. So `Add` moves into the shared documents header with the same parameter order and the same default empty value. The local copy goes away, the concurrent-change call keeps compiling unchanged, and the merge benchmark's `AddNamed(...).setText(side)` becomes an `Add` call with `side` as the value.

The main edge cases come from keeping every assertion meaning the same thing. The new `Sample()` has to produce exactly the old tree: 銀行 holding 口座, the secret 暗証 and the subgroup ネット with item a, followed by an empty Mail group. The outline expectations throughout the file depend on that order and on Mail having no children. `outlineOf` must still return "(does not load)" when the file cannot be opened under the given key. I will rely on the read helper returning a null document on failure and test `isNull()`. That relies on the helper reporting a wrong key as failure, not as an empty document, and the support code needs a look to confirm it. The write helper should keep the old `SaveDataFile` arguments, with no backup and no parent widget, so the file on disk is the same as before.

Several other places need the same treatment. The merge case writes under `u"other"_s`, which now becomes a third argument. The concurrent-change callback keeps `ASSERT_TRUE`, which is fine because the lambda returns void. The ini line still embeds `MakeKeyVerifier(kKey)`, so the verifier and the key given to the write helper must agree. In the desktop test, the settings file still takes an explicit verifier because the state object it used to read from no longer exists.

For verification, the existing tests are the pin. If every outline comparison, the refusal message for a file changed since it was read, and the wrong-key merge behave as before, the shared builders and file helpers are equivalent to what they replace. The benchmarks' shared thousand-group document should also keep its shape, since the merge figures are only comparable if the input stays the same.